The message-box tests check too little. The 1.5 scale test only measures the third command button, so a scaling fault in any of the other six buttons would go unnoticed. The modal-window test presses Escape for just one button row, the Yes/No row, which returns No. Wanted: every button must be shown to scale to the same enlarged size. Escape must be shown to give the right answer for each button row: Cancel where the row has it, wherever it sits, and otherwise the row's last button.

The scale test calls MsgBx().modify with 1.5 and compares the twips width and height of window().Command3 with 1800 by 630. The other six buttons, Command1, Command2 and Command4 through Command7, are never measured. If the scaling code skipped or mis-sized one of them, the test would still pass. I'll loop over all seven QPushButton pointers and expect the same pair for each. The button's text goes into the failure output so a miss names the button. The font and spacing checks that follow stay as they are.

The Escape check in RealModalWindowEndsOnItsButtonsAndKeys is a single singleShot keyClick against message_bx with button code 4, expecting 7. The rule I want pinned down is that Escape answers CANCEL whenever the row has one, no matter its position, and otherwise gives the row's last button. One case cannot tell that rule apart from "always the last button" or "always the second button". So I'll use a table pairing each button code from 0 through 5 with its expected answer: 0→1, 1→2, 2→5, 3→2, 4→7, 5→2. Codes 3 and 5 probably have CANCEL in a different position from code 1, which is what separates the rules. Code 2 has no CANCEL and should answer with its last button, 5.

Each iteration needs its own QTimer::singleShot, because the call is modal and blocks until a key ends it. Each failure message streams the button code. If the production code only matched the old single case, the table will expose that. The prompt and title can stay fixed across the loop, since only the button code matters here.